Each live event stream is fed by a reader that blocks, waiting for the next frame on the stream's subscription, so every open stream holds a thread. The loopback host is moving to serving all its connections on one thread, so streams have to be served without parking a thread per stream, while still getting every frame promptly and in order.

Today a Subscription only offers next(), which waits on the condition variable ready_ for up to `wait` until a frame is queued or the stream has ended, then hands back at most `most_bytes` of queued frames. That blocking wait is the whole trouble. I could call next() with a zero wait from a timer, but polling adds latency and wasted wake-ups. Instead I want a non-blocking take() and a callback, on_ready, that push() and end() fire on the queuing thread. The writer then posts a wake-up to its own loop and drains with take(). I move the draining code out of next() into take_locked() so both paths share it, which means the frame and replaced-state handling cannot drift apart.

notify_ready() takes mutex_ itself, after push() or end() has let it go, and calls on_ready_ under it. That way a callback that has been replaced, for instance cleared when a connection goes away, is never called afterwards. It also means the callback must only post and must never call take(), or it deadlocks. A frame queued before on_ready is set fires nothing, so the writer should probably take once after registering. Tests should pin down several things: take() on an empty stream gives nothing and reports `ended` correctly; the callback fires on each push and on end; a replaced callback is not called; and next() behaves as before.